The check that runs a plug-in at every sample rate and block size combination pushes the full signal through each one. Plug-ins that cost a lot per call get very slow in the smallest blocks, and the whole check can hit its timeout. Such a plug-in should still get a result. The summary should say how many combinations were cut short for time.

Today checkRatesAndBlockSizes loops over kRates and kBlockSizes. For each pair it calls processAll on the whole signal of kSecondsPerCombination with planFor(size), then passes the run to expectClean. There is no time bound per combination. A plug-in with a heavy fixed cost per process call can therefore use up the check's whole time in the tiny-block cases, and the outcome is a timeout instead of findings. The block-size-agreement check gets the same treatment, using context.timeShare and the time argument to processAll. I want to follow that here rather than skip small sizes or shrink the signal for every plug-in.

I split context.timeShare(kTimeShare) evenly over the number of combinations, computed with std::size, so every pair gets the same budget. I pass it as the time limit to processAll with default options. A run is cut short when framesProcessed is below signal.frameCount(). I count those and add the count to the outcome text, so the summary doesn't quietly claim full coverage. A test should check that a deliberately slow plug-in finishes without a timeout and reports the cut-short count. It should also check that a fast plug-in still reports only the plain number of combinations.